The long-window bulk path decides a whole vector of slide-or-grow steps at once. To do that it has to count, per lane, how many candidate left ends are over tolerance, and it has to shift running counts between lanes. The AVX-512 lane backend lacks the per-lane add, the shift-by-one-lane and the masked accumulate it needs, so that path cannot build there. It should work on AVX-512 just as it does on the other backends.

The new long-window code counts e(j) as a sum of independent threshold tests against front's stored extrema, then takes a prefix min over e(i) - i - 1. That needs a plain lane-wise add, a conditional add of a step wherever a is greater than b, and a way to move each lane up by one with lane 0 filled from a broadcast. Avx512Lanes has max, min, wrappingSub, permute and greater today, but nothing of the three. The AVX2 and plain backends gain the same set, so all three have to agree on the meaning: lane i gets lane i - 1 of v, and lane 0 gets the fill. For 512 bits I use the mask registers directly. The conditional add becomes _mm512_mask_add_epi32 under the cmpgt mask, which avoids AVX2's and-with-compare trick. The shift becomes alignr of v over fill by 15, so lane 0 comes from fill's top lane. That only gives fill's value because fill is a broadcast, and the comment has to say so.

A test should compare each op against the plain backend lane by lane. Fill should hold a distinct value so a lane-order mistake in alignr shows up. It should also check that lanes where a equals b do not take the step.